The delay effect's tempo-synced times do not follow the instrument's main clock. When the tempo changes, or the clock source switches, synced delay times stay out of step. They should track the current main clock BPM and clock source so echoes land on the beat.

This file defines the DSP namespace globals, including mainClock, the tracks and the touchpads. It then includes the voice manager further down. Right now DelayFX has no way to learn the main clock's tempo. It probably sits in an effects module that should not depend on DSP::mainClock directly. DelayFX exposes a tempoReader hook that holds a function pointer. The cleanest fix is to store a captureless lambda into it from here, where mainClock is already defined. The lambda returns a TempoReading built from mainClock.bpm.getValue() and clockSource.value.load(). Calling a reader keeps the effect decoupled instead of including the clock header in DelayFX.

I do the store inside a namespace-scope static initializer, using a comma expression that yields a bool. That means it runs at startup without an explicit init call. There is a risk around static initialization order. DelayFX::tempoReader must be constant-initialized, for example an atomic that starts as null, or this store could be overwritten later. That still needs a look. mainClock is only read when the lambda is called, so its construction order is not a problem. A test should confirm that synced delay times change when the BPM or the clock source changes.